The status field in the main window shows only a hex code, such as 0x8010000C, after a PC/SC call. Users cannot tell what a failed call means without looking the code up. The window should give the code's name and meaning, as a tooltip and to screen readers. The card page should also show the status of the last call.

Today ShowStatus formats the LONG into RESULT_TEXT_SIZE characters with FormatStatus and puts that on IDC_WIN_STATUS. The field only has room for the hex value, so the meaning is lost. I can't widen the field without breaking the fixed layout. So I'll keep the visible text as it is and put a longer description on the control as a tip. SetDlgItemTip sets both the tooltip and the accessible description, which also serves screen readers. DescribeStatus from pcsc/status_text.h fills a STATUS_TEXT_SIZE buffer with the description. The card page test expects the form "0x8010000C SCARD_E_NO_SMARTCARD: No smart card inserted."

The same description goes to the card page through ShowLastCallStatus, so that page tracks every call without its own formatting. Success codes run through the same path, so the tip is refreshed on every call and never goes stale. A test should check that the field still reads just the hex code, and that the tooltip and card page carry the full description after a failed Connect.